Some short functions in the registry store source are spread over three lines even though they fit on one, which breaks the project's formatting rule. This creates churn whenever the formatter runs. Fold these definitions so the file matches the house style, with behaviour unchanged.

In this file, MustEscape and the const overload of StoredKey::Find each wrap a single return statement across three lines. Both fit within the line width the formatter uses elsewhere in the project, so a formatter pass collapses them into single-line definitions. Files related to this one probably need the same pass: one-line bodies, declarations that fit joined onto one line, expressions that don't fit broken at the assignment, sorted includes, and aligned trailing comments. That is probably why this file changes along with them.

I change no logic. The set of characters MustEscape flags stays the same, and the const Find still forwards to the non-const overload through const_cast. I don't touch the header string, FoldChar or the Store constructor. Because nothing observable changes, no new test applies. The existing registry store tests just need to keep passing, and the formatter's check should come back clean for this file.